The View menu offers only the move list, and the window is fixed at 528 by 528 with no way to enlarge the board. Users want to show or hide board coordinates, flip the board, see where a piece can move, and go full screen with F11. The View menu should offer these as checkable options, so the board fits the user's screen and taste.

The menu layout in CMenuTable::BuildLayout builds the View submenu with a single check item, "&Move List". Its Check helper takes only text and an id, and always passes a null shortcut. Item already accepts an optional shortcut, so I'll give Check the same optional third parameter, defaulting to nullptr. Then existing calls stay unchanged, and "F&ull Screen" can carry "F11" without a special case. The new command ids ID_COORDINATES, ID_FLIP_BOARD, ID_SHOW_TARGETS and ID_FULL_SCREEN live in the command-id enum.

I'll group the menu with separators: first the move list, then the three board-look toggles, then full screen on its own. Most of the work is elsewhere. The view needs to answer and run these commands, and coordinates and possible moves should persist in settings while flip resets at each start. The frame has to drop its fixed size so the board can grow, and it must toggle full screen and come back maximized when it was maximized before. The menu test should record the exact View order, both separators, and F11 on Full Screen only.